If the first start dialog is cancelled, the board stays empty and nothing tells the user how to begin a game. "Save" still opens a file dialog for a position that does not exist. Before any game begins, the status line should say how to start one, and saving should be refused with a short message.

Right now `SaveGame` asks for a file name at once and then writes `position_.board` through `files::SaveXqFile`. It never checks whether a game was ever started or loaded. Cancelling the start dialog leaves no trace in the controller either, so the status label stays as it was. I'll add a `gameBegun_` flag and set it in `ResetGameRecord`. That function probably runs for both starting and loading a game, but I still need to confirm the load path goes through it. Testing the board for emptiness would be the other option, but a flag states the rule directly: nothing to save until a game begins. `SaveGame` will show an info box with `InfoCaption` and the nothing-to-save text, and return before any file dialog opens.

A new `OnStartOptionsCancelled` shows `HowToBeginText` on the status label. It does this only while no game has begun, so cancelling "再来一局" during a game leaves that game and its label alone. The window has to call it whenever `exec()` does not return Accepted. Tests should cover four things: the status text and visibility after a first cancel, no file dialog on save, exactly one info box, and that after a game starts a cancel changes nothing and saving works.